ColourMatch's per-pixel method is called `weight`, which does not say what the number means. It is the share of the target colour in a blend of target and background: 1 for pixels inside the tolerance, 0 for pixels well outside it, and the blend share in between. Callers and the tests should use a name that states this meaning, so readers do not take it for a generic score or a distance. The behaviour must not change. The existing tests should keep checking the same values under the new name.

ColourMatch is built from a target colour, a background such as white, and a tolerance. Its `weight` method takes a pixel and returns a float. The tests pin down what that float is. In EdgesByColourDifference it is 1.0f to within four ULPs when the colour difference is between tolerance − 3.0 and tolerance − 0.3, and exactly 0.0f when the difference is above tolerance + 0.3. In IsTheShareOfTheBlend, a pixel mixed as (1 − share)·background + share·target gives back `share` within 0.02. So the value is a blend share, and the bare name `weight` hides that. I am renaming the method to `blendWeight` so its meaning is visible wherever it is called.

This is a pure rename. I am not adding a second accessor or keeping `weight` as a deprecated alias, because that would leave two names for one meaning. Doing it in one step also lets the compiler find every caller, which I still need to check across the project: the class declaration and definition, and any code that applies the match to images or masks. The tolerance bands and the blend formula stay as they are.

For the tests, I replace the call name and leave every assertion unchanged. That includes the band checks, the 0.02 blend tolerance, and the DefaultLeavesGreyAndOtherColoursOut case, where the greys (176, 204 and 128 on every channel) and the other curve colours must get exactly 0.0f. Because the expectations are identical, passing tests show the rename did not change behaviour.